Calling a script method from native code costs more than it needs to. Signals invoke script handlers every frame, and each call looks the method up by name twice, once to check that it exists and again to call it. The same overhead should go, while missing-method reporting and interrupt/stop handling behave exactly as before.

Right now QVBaseScriptContext::call first runs JS_HasProperty to decide whether the method exists. After that, JS_CallFunctionName resolves the same name again to make the call. On a hot path driven by per-frame signals, that double lookup is wasted work. So I fetch the value once with JS_GetProperty and call it directly with JS::Call, passing the object as `this` so the receiver matches what JS_CallFunctionName gives. A property can exist and still hold undefined. Treating undefined as "missing" would change the warning and the Missing outcome, so when the fetched value is undefined I fall back to JS_HasProperty. The extra lookup then only happens in the rare case. A property that is present but undefined still counts as found, and the call fails as it did before. Getters run once now, as before.

Tests should cover:
- a defined method succeeds with the right `this`;
- an absent optional method returns Missing;
- an absent required method logs the warning;
- a property set to undefined still goes to the call.

Separately, stringToJs gets an ASCII fast path.